On a local journal, start-up gets slower the longer a decimal counter has been running. Finding the first free carrier number and the count of programmed transponders in a set both count over the cycles table, and after a long run of issued IDs that work grows with the run. Start-up should cost about the same whether the journal holds a thousand entries or a million. The answers must stay exact when entries fail, are reprogrammed, share an ID or are written by hand. Existing journals must upgrade without losing their counts.

Today `firstFreeNumber` calls a local `firstNumberNoEntryHolds`. It grows a window by doubling until the window is not full, then halves down to the gap. Each step is a `COUNT(DISTINCT numeric_id)` over the index for one length and range, skipping failed entries. The comment promises about 2 log n counts, and that part holds. But each count still walks every index entry in its range, so the last few windows cover most of the run, and the total work grows with n. `programmedCountOfSet` is simply a `COUNT(*)` of programmed rows in a set. Both are asked at every start.

The fix I want is to keep sums instead of recounting. For each id length I keep how many numbers each block of `kNumberBlock` (1024) holds, and for each set how many entries are programmed. I put these in `held_blocks` and `programmed_by_set`. Triggers on insert, delete, and update of state, numeric_id, id_length or set_name keep them right. On update, whatever the old row counted leaves the sums and whatever the new row counts enters them, which covers every kind of change in one rule. I use triggers rather than C++ bookkeeping because the journal gets written outside the station's code paths: by hand, or by a test poking sqlite directly. A trigger sees all of those writes.

Held numbers must count once per number. A manual write that shares an ID is a second holder, so a held sum moves only when no other non-failed entry holds that number. That check uses the existing index on length and number. The programmed sum is a plain per-row count. The `static_assert` ties the triggers' literal `/ 1024` to `kNumberBlock`.

This applies only to SQLite. On a Postgres server every station would update the same sum rows and queue behind each other, so there `programmedCountOfSet` keeps its `COUNT(*)`. The free-number search moves into `journal_store` and takes the dialect. Probably it skips full blocks via `held_blocks` on SQLite and keeps the counting search on Postgres; that part still needs a look. The schema version goes to 4. `ensureRunningSums` creates the tables and triggers idempotently. If `held_blocks` did not exist before, it fills both sums once from the cycles table, the held sum using `COUNT(DISTINCT numeric_id)` so shared IDs count once there too. The `<limits>` include goes away with the old search.

The test has to pin each of these down. It writes a 5000-entry counter run behind the station's back, then checks that the free number is 5001 from 1 and from 3000. It checks that another length is untouched and that the set count is 5000. Failing 2500 and 4096 must expose them as gaps and drop the count. Reprogramming 2500 must refill that gap.

A second holder of 3000, reserved with the uniqueness check off, must keep 3000 held when the first holder fails. The set count must still come out right, since that holder is only reserved. For the upgrade path, I drop the triggers and tables, set the version back to 3, and add 2000 entries the sums never saw. After reopening, the journal must answer 7001 from 4097, count 6998, and report version 4.